The allocation-failure test harness only takes over the throwing forms of operator new and delete. Allocations made with std::nothrow escape it, so refused allocations on those paths go untested. They should obey the harness and return null, and rate allocation should then leak nothing.

At present this file replaces the plain and array forms of operator new, which throw std::bad_alloc on failure. It also replaces the plain and sized deletes with std::free, since the memory comes from malloc. The std::nothrow forms are still the library's own. Any code that allocates with new(std::nothrow) may therefore skip whatever decides to refuse an allocation here, so its null-return paths are probably never exercised. I add nothrow new and new[] that call the replaced operator new and turn a caught bad_alloc into nullptr. That keeps one place that decides whether an allocation fails, which is better than calling malloc directly and keeping a second copy of that logic. I also add the matching nothrow deletes, which free through std::free. The compiler calls them when a constructor throws after a nothrow new, and that memory came from malloc.

Once these refusals reach more code, the rate-allocation trial loop needs fixing. It creates a t2 and destroys it only at the normal end, so any early exit from the trials would leak it. Owning it with a unique_ptr whose deleter is t2_destroy covers every exit. A test should refuse each allocation in turn. It should confirm that nothrow callers see null, that errors propagate, and that nothing leaks.